The missing category of a categorical attribute is not handled the same way everywhere. Matching a group to the pandas -1 code, labelling a group, and deciding whether reference and protected groups are the same each treat "missing" on their own terms. A text "missing" can also be confused with a true missing value. Missing groups should be recognised and labelled by one shared rule, so labels and comparisons agree.

Today this header declares `is_missing`, which calls pandas' `isna` on the category and counts it as missing only when the result is exactly `Py_True`. `code_of` in the pair members uses it to map a missing group to -1. The pair table labels groups as `name + ":" + text(...)` and calls two groups the same when their labels match or both are missing. That label test can make a text "missing" equal a real missing value if the two labels read alike.

I am moving the missing check into a common helper, `vexo::is_missing_category`, with `vexo::category_text` for labels, so the pair table and the row passes share one rule. With that, this header only reads columns, ranges and weight columns. The new `same_category` requires both sides to agree on being missing, and compares labels only when neither is. Tests should cover None against NaN as the same group, a text "missing" against None as different, and a list-like category as not missing.